The output rows give no way to tell what a row is worth. A photo whose data was cut still gets rows; the warning appears once, apart from the rows. A rectangle with nothing to compare against also yields a row that looks like any other. Anyone filtering or plotting the table afterwards cannot separate sound figures from suspect or empty ones. I want a new `quality` column for `--columns`. It should mark each row as `ok`, `damaged` or `none`, give the same answer in single-job and parallel runs, and be listed in the help text and in the unknown-column error.

Today `--columns` accepts time, path, region and direction. `ParseColumnList` rejects anything else with a message that hard-codes "the columns are time, path, region and direction". When the decoder warns, for example about a cut photo, the row is still printed and the warning is reported on its own, as the existing cut-photo test checks. Nothing in the row itself records that the figures came from damaged data. A row whose rectangle has no neighbour to compare with looks no different either, apart from its figures.

The information is already at hand in `AnalyseFile`: `notes.warning` says whether the decoder complained, and each row's figures carry `nDiffs`. So I add `Column::Quality` to the enum and to `kAllColumns`, and a `damaged` flag to `ExtraColumns` set from `!notes.warning.empty()`. `FormatRow` then prints `QualityName(RowQuality(figures.nDiffs, extra.damaged))`, which keeps the rule in one small place under analysis rather than spread through the formatter. I do not want to treat the warning text itself as the signal; a plain bool is enough, and other code can use it too.

The precedence matters. A row with no comparisons is `none` even when the photo is damaged, because there is nothing there to distrust. Only rows that compared rectangles can be `ok` or `damaged`. A tiny photo gives `none` whether it is smaller than the rectangle from the start or the rectangle grows past the picture. A 4x4 photo also gives `none` at a 4x3 rectangle, since only one rectangle fits in the below direction.

The hard-coded list in the error message would go stale with every new column. So I build it from `kColumnNames` with a helper that joins the names with commas and a final "and", giving "time, path, region, direction and quality". The `--columns` help text also needs the new name. The expected error strings in this test change to match. I also put the includes back in alphabetical order while I am in the file.

The new test runs with `-j1` and `-j3`, with `--columns=quality,path`. It uses three photos: a sound one (`files_[1]`), a copy of `files_[0]` cut halfway through its scan data, and a 4x4 photo from cjpeg. The sizes are 4x3 and then 44x33, with increments of 1000 so no third size fits. It checks the header ends in "\tQuality\tPath", that there are exactly seven lines, and that the six rows read ok, damaged, none at 4x3 and none three times at 44x33. Each row must match `AnalyseFileRow` plus the quality and the path, so the row order and the figures are pinned along with the new column.